The shape geometry code mixes pure geometry (corners, box and disc hit tests) with knowledge of game objects. It includes the game object header, switches on the old object kind enum to decide what a hit area is, and also holds the engine triangle's model, rotation step, transform and pixel placement. The object model is moving to per-kind data, so these helpers no longer fit. Shape geometry should work only on corners, radii and points, with no dependency on game objects. Whatever depends on an object's kind belongs with the object code.

Right now this file builds a hit area from a GameObject. cornersOf picks circleCorners or rectangleCorners by object.kind. hitAreaOf returns an empty area for Triangle, Line and Polygon, a Disc for Circle, and a Box for everything else. After the hit tests sit the triangle helpers: triangleModel with its demo and full corner sets, advanceRotation stepping by 0.01 and wrapping into [0, 2π), triangleTransform, and trianglePixels mapping clip space onto the frame. All but triangleModel and advanceRotation read fields like kind, sizeX, sizeY, radius(), rotation, scale and offset. Those fields belong to the flat object layout that the per-kind data replaces, so this file cannot keep compiling against GameObject without taking on the new kind types.

I'd rather cut the dependency than rewrite these helpers against the new layout. What stays here takes plain numbers: rectangleCorners, circleCorners, rectangleHit, circleHit, the reporting contains functions, and hits and hitsReporting over a HitArea. The header then drops its include of the game object header along with the declarations. The decision about which area an object has probably belongs next to the per-kind data. It now also needs a texels flag and a fourth shape, Pieces, for turned and newer shapes that are hit as they are drawn. That replaces hitByArea's list of kinds with the area's own shape. The triangle helpers go with the triangle kind's code. Where each one lands still needs a look.

The HitArea struct stays here, gaining the Pieces value, and its comment has to describe the new cases. hits and hitsReporting keep their default of false. An area of an unexpected shape, including Pieces, still tests as nothing here, so the callers must handle Pieces before calling hits, as shapeOf and shapeHolds now do. Callers of cornersOf, such as the pick grid test, switch to calling circleCorners or rectangleCorners with the kind's own radius or width and height. The rounding and inclusive-edge behaviour therefore stays exactly that of these two functions.

Tests should pin down the following. The pick grid walk still matches the grid when corners come straight from the geometry functions. Box and Disc areas still hit exactly as before, including negative sizes and NaN points, which hold nothing. Whatever now supplies the triangle model, rotation step and pixel placement reproduces the old values, so triangle drawing and picking don't drift.